The page-layout form tests set BRANNIK_WINDIR in SetUp and simply unset it in TearDown. Any value the variable had before the test run is wiped out, so tests that run later, or the caller's own setting, can see a changed environment. The tests should put back exactly what was there before, the same way the other config tests do.

Right now PageLayoutFormTest::SetUp calls setenv to point BRANNIK_WINDIR at its temporary directory, and TearDown calls unsetenv. If the variable was already set, for example by a host that names its own Windows directory, that value is lost for every test that runs after this fixture. The config-font test has the same flaw, and I'm changing it to use ScopedEnvironmentVariable, which probably restores the earlier value, or its absence, when it is destroyed. I want this fixture to use the same helper so there is a single pattern.

The setting has to last from SetUp to TearDown, so a local object in SetUp won't do. I'll keep a std::optional<ScopedEnvironmentVariable> member, emplace it in SetUp and reset it in TearDown, which puts the old value back at a fixed point instead of whenever the fixture is destroyed. I still need to check that the constructor accepts the path that dir_ / "" gives, since the old call passed c_str(). The existing tests should still pass, and the fixture should leave the caller's BRANNIK_WINDIR as it found it.